The query-condition tests say nothing about which grid requirements they verify. When someone checks that GRD-25 and GRD-26 are covered, they cannot find these tests. Each test should name the requirement IDs it covers, as the other suites now do.

This file holds two kinds of test. QueryConditionTest is parameterised, and its FindsExactlyTheRowsMeant checks that a query condition finds exactly the intended rows. Its cases include a hex string that must be refused as "不是数字". QueryConditionText.IsWhatTheOperatorChoseInWords checks the wording of the condition the operator built. Neither test names a requirement. So a search for GRD-25 or GRD-26 misses them, even though the rest of the suite tags tests with one-line comments such as "// GRD-25".

I'm following that same convention: a plain comment directly above each TEST or TEST_P, with the IDs separated by commas. The row-matching test touches both the query behaviour and the number validation, so it gets GRD-25 and GRD-26. The text test only covers the query wording, so it gets GRD-25. I'm deliberately not putting the tag on the INSTANTIATE block. Tagging the TEST_P already covers every one of its cases, and no single case needs its own ID. Nothing runs differently, so no new test is needed.